Two tests in the unique-key step suite each open a filtered table component by hand, setting the filter, turning filtering on and opening the table in four repeated statements. The duplication makes the tests longer and noisier than their intent, and each new filtered-table test would copy the same steps. I want the fixture to provide a one-line way to get an open component filtered by a given expression, so the tests read as what they check. Their behaviour and expectations must stay unchanged.

In AKeyThatRepeatsGivesAllItsRecords and AFilteredTableWalksBothWaysAsItsRowsChange, each test takes db.Table(name) and then calls SetFilter, SetFiltered(true) and Open on the component before walking it with BothWays. The sequence is identical in both places apart from the table name and the filter text ("S" with "K = 9", "T" with "ID = 2"). The fixture, TUniqueKeyFixture, already carries helpers such as Table and the static BothWays, so a filtered-table helper fits there naturally. I'm not putting it in a free function or the base TSQLFixture.

I'll add a member helper that takes the table name and the filter as a std::u16string, builds the component through the existing Table helper, applies the filter, switches filtering on, opens it and returns the unique_ptr. The order has to stay the same as in the tests: filter text first, then the Filtered flag, then Open. That way the component opens with its filter already in force, with no refiltering of an already-open dataset. It must return ownership so callers can keep stepping the component afterward, as the first test does with First() and later edits.

No production code changes. The two call sites collapse to a single line each, and everything after them stays as it is. The existing expectations, {"4", "|", "4"} and {"2", "|", "2"} from BothWays, still pin down that the helper yields an open, correctly filtered component. If they pass unchanged, the refactor is faithful, so I need no new test. Other tests in the suite that filter by hand could probably use the helper too. They still need a look.